Log calls across the EFTP port code and the related session and proxy code pass bare numbers as the log level: 100, 150 and 300. A reader cannot tell what a number means or whether two call sites agree without knowing the logger's scale by heart. Using the wrong number for a level is easy and goes unnoticed. The wanted outcome is that every log call states its level by a readable name. What each message logs and the level it ends up at must not change.

In this file KIV_LOG takes a literal first argument. FindStart reports the bytes dropped before a packet at 150. EFTPWorkInit reports an undersized lCmdMax against kSEtxCmdMax at 300 and then fails. EFTPRecvDat reports an over-long length value at 150. The same three numbers run through the other units: 100 for detail traces such as "Open UP" and "Fld:%d[%d]", 150 for normal notices, and 300 for errors like unopenable pipes or refused blocks. I replace these with the named levels kLogDetail, kLogNormal and kLogError, which I define once next to the logger, probably in the slogger header. In this file 150 becomes kLogNormal and 300 becomes kLogError. I don't add a helper or wrap KIV_LOG. The macro's signature stays the same, so only the first argument changes at each call site. That keeps the change mechanical and easy to review.

The constants must have exactly the values 100, 150 and 300. If they don't, the filtering thresholds move and messages appear or disappear without anyone noticing. They also need to convert the same way the literals did wherever KIV_LOG passes the level on, so a plain integer constant is the safest choice and an enum class is not. This file has to pick up the header that defines them, so I need to check its includes. A test should pin the three values and should also check that each rewritten call site still logs at its previous level. Grepping for any remaining numeric first arguments to KIV_LOG would show whether a call site was missed.